The rectangle helpers can only draw flat outlines in the rectangle's plane, and their draw code gets no time value. A new helper needs to draw a part that stands up above the rectangle's centre, possibly animated. Its drawing must follow the current frame, and the object's local and world bounding boxes must include that raised part. Without this, viewport zoom-extents and culling ignore the raised part, so it can be clipped. Flat-only helpers such as the stop line, obstacle and speed limiter must behave exactly as they do now.

Today RectHelperObject calls DrawShape(gw) from both HitTest and Display. The subclasses' DrawShape overrides never learn the time t, even though both callers already have it. The bounds come from Corners(), which returns the four rectangle corners at z = 0. GetWorldBoundBox transforms them by the object TM, and LocalBox builds a box from them. Any part drawn above the plane therefore falls outside both boxes.

I am passing t through DrawShape so a subclass can draw what it looks like at that time. The existing overrides in the stop-line, obstacle and speed-limiter headers take the TimeValue and ignore it. I am also adding a virtual StandingHeight() that returns 0.0f by default. I extend the corner list into BoxPoints(), a five-point array whose fifth point is (0, 0, StandingHeight()). Both bound functions use it. For flat helpers that fifth point sits at the origin, which is inside the rectangle's box, so their bounds do not change. I prefer this to making GetLocalBoundBox virtual and overriding it per class, because the base keeps one code path and a subclass only reports a height.

StandingHeight takes no time, so the box is not animated, and a subclass whose height changes should probably return its largest value. UpdateCache becomes virtual so a subclass can cache extra values. The test GraphicsWindow gains triangle and material support for filled drawing. Tests should check three things: flat helpers keep the same local and world boxes, a helper with a positive standing height gets box max z equal to that height, and HitTest and Display pass their own t to DrawShape.